Long or unusable path settings in config.txt are handled badly today. A root_path or cdata_path longer than the path records hold gets cut and silently used as a different folder. When the configured folder does not list (for example, a drive that is not mounted), the program falls back to its own folder, which is fine. But the next save overwrites the user's setting with that fallback, so it is lost for good. A too-long path should not be used, and the user should be told. Whatever the user wrote should survive into the saved config.txt, so the setting works again once it can.

Right now read_path takes the key length, finds the value after the key and passes it through vull_fix_path_string into a VULL_PATH_LEN buffer. It then copies that into the Z6_PATH_LEN field with snprintf. Nothing checks whether the text fits, so an overlong value comes out shortened. That shortened value is still a path, just not the one the user meant. The command-line route in apply_text for root_path and cdata_path has the same flaw. At startup, init_path probes each folder with vull_find_first and, when the folder does not list, overwrites the field with the appdata fallback. zibo6_save_config then writes pstate.root_path and pstate.cdata_path as they stand, so the fallback replaces what config.txt said.

I see two causes: silent truncation, and the save using the live value with no memory of the written one. Making the buffers bigger only moves the limit, and the engine's records are fixed-size. Saving the live value is plainly wrong when the folder is only missing for now. So I want each path setting to remember what config.txt wrote and what was used instead. Then save writes the written text back only while the live value is still exactly that substitute. If the path is changed during the run, the live one wins.

In read_path I pass the key itself rather than its length, so the same function can find the right remembered record. Dispatching on the first letter is enough, since only root_path and cdata_path come through here. The record is cleared on every read, so a repeated key behaves as last-wins. The field starts empty. If vull_path_fits says the text is too long, vull_config_path_too_long reports it and stores the text, and the field stays empty. init_path then sees an empty path and falls back, which keeps the handling in one place. init_path needs the key and the path as it was before replacement, so it can call back into this file with both. That callback records the written text only when nothing is already kept and the text is non-empty. This way a too-long path is not reported a second time as "does not list", and a blank setting is never kept. It always records the substitute in use.

For the command line, a too-long value just leaves the setting as it was, with a message to stderr giving the limit as VULL_PATH_LEN - 2. There is nothing to write back there, because command-line values are not meant to persist.

Other parts have to change alongside this. The header needs vull_path_fits and vull_config_path_too_long. desktop_path in the engine's config reader gets the same treatment. Config lines must be read whole, not at a fixed 255-character limit. Otherwise a long setting is cut before any of this code sees it. main's init_path also needs the extra key argument.

Tests should cover several cases. A root_path longer than the limit leaves the field empty, falls back, and is saved back verbatim. The same goes for a folder that does not list. A path changed during the run is saved as the new value. A blank path is saved blank. A value at exactly the limit is still used. A too-long command-line value leaves the earlier setting untouched. The precise bound in vull_path_fits still needs a look to pin the boundary case.